The root-zone soil-moisture grid is wrong whenever the roots sit inside the first layer or reach below the soil column. It should be the mean water content of the soil the roots actually reach. Relatedly, the water-depth mode of the depth average must return a water depth in every case, not a saturation.

Today `ComputeColumn` fills `kSoilMoistureRoot` with `AverageOverDepth` in mode 1 over [0, root_depth], divided by `root_depth`. That average is wrong in two places. When the interval lies inside one layer, it returns that layer's relative saturation whatever the mode, so shallow roots get saturation divided by depth. For an empty interval it returns 1.0, which is meaningless as a water depth. Roots below the column are also wrong: the sum is clipped at the column's bottom but still divided by the full `root_depth`, so the result is too low.

I'll fix `AverageOverDepth` so that mode 1 gives value × (b − top) inside a single layer and 0 for an empty interval. Mode 0 keeps its current results. A separate helper, `RootZoneTheta`, already lives in another file and does the thickness-weighted mean properly. I'll declare it next to `AverageOverDepth` and use it for the grid.

I'll drop its 1e-8 and 9999 cutoffs in favour of a plain `!(roots > 0)` test, which also catches NaN. Roots at or beyond 9999 m then average over the whole column instead of falling back to layer 1. Because the result is a weighted mean of the contents, it cannot exceed the largest theta_sat of the layers it spans.

Tests should cover:
- mode 1 inside one layer and over an empty interval;
- mode 0 on the same interval;
- roots inside layer 1, across layers, at 0, and below the column.